Settings validation rejects controller modes it should accept. Only mouse, keyboard or a currently connected joystick pass, so a player saved to a joystick that is unplugged and awaited, or assigned to a pad, is reported as naming a disconnected joystick. Valid setups then fail to load. Those modes should be accepted, and out-of-range values should still be rejected.

Today CheckSettings loops over both players and rejects any controllerMode below -2 or at or above the joystick count. That range covers mouse, keyboard and connected joysticks only. Settings can also hold -3 or -4, which mean a joystick that is awaited because it is not connected, and pad indices from FirstPad up to DeviceCount, which probably come from the input header. All of those currently fail with the "not connected" message. I'll move the test into a small predicate so the loop stays readable and the error text stays the same. For -3 and -4, the joystick index is -3 - mode, so 0 or 1. That mode only makes sense while that joystick is absent, so I accept it only when the index is at or above the joystick count. If the joystick is present, the mode should name it directly.

Tests should cover these cases. Modes -2 through joysticks-1 pass. Mode -3 passes with zero joysticks and fails with one or more. Mode -4 passes with one joystick and fails with two. FirstPad and DeviceCount-1 pass. DeviceCount and -5 fail. I need to include the input header for these constants, and I should check that FirstPad lies above any joystick range so the two ranges don't overlap.